When a backup that overwrites an existing backup of the same name is stopped part-way, that backup is left half-replaced. The app then lists and restores it as if it were whole. On startup, any such backup should end up holding either its old set or its new set in full.

InitInstance claims the single instance and registers shell file types, then creates the document. Nothing on that path checks whether a backup's replacement of an existing set was interrupted. A backup with a log moved aside or a partly swapped folder is therefore visible to anything that lists or restores it. The backups list and PrepareBackupFolder get their own completion step. Startup is the earliest common point before any of that, so I call CInstallationBackup::CompleteInterruptedBackups there, right after RegisterShellFileTypes and before m_doc is built. Doing it once here and not only in the list means a restore reached without opening the list still sees a whole set.

The helper walks the profile entries up to kMaxBackups. It skips entries whose path is empty, relative, or whose folder no longer exists, so stale entries cost nothing. It ignores each completion's result at startup on purpose, because startup should not fail over a backup. A test should interrupt a same-name overwrite, restart, and check that the entry holds one complete set, old or new.